The end-to-end test service always reaches the service control manager at once, so the tests never cover a slow-loading server. I want a way to make it delay for a chosen time before registering. That would let a test check that starting the service waits for it.

Today the test service reads the port from argv[1] and hands its service table straight to StartServiceCtrlDispatcherW. It listens on that port while it runs and closes it when the manager stops it. Nothing makes it slow, so any code path that has to wait out a late start goes untested. The least intrusive fix is an optional second argument giving milliseconds to Sleep before the dispatcher call. That reproduces the real delay a loading server shows before it talks to the manager. Callers that pass only the port see no change. I use atoi as for the port, so a bad value probably reads as zero and means no delay.

The header comment needs a line about the second number. The message-box and window-finding helpers are moving into shared test support, probably so this new test can watch for a dialog too. The test should pin down that the start only completes after the delay. It should also check that the port gets opened.